The main window treats every job row as loose text. It compares the schedule style against a literal, parses the file/folder style on each click, and picks the status-bar picture by bare numbers, where 4 means neutral and 0 means "leave it". The rest of the scheduling code is moving to typed row values, so this form should follow and stop guessing from strings. Behaviour must stay exactly as it is: the summary text, the status-bar texts, which menu commands are enabled, and the rule that an unrecognised file/folder style keeps the current picture.

Right now `FrmMain` reads the row through string getters such as `Style()`, `FileFolderStyle()`, `ValPurge()` and `NextRun()`. `ItemClick` and `EnableRowCommands` both decide "routine" with `row.Style() == QLatin1String("Routine")`. `StylePictureOf` takes the file/folder text, parses it with `PurgeStyleFromText`, and feeds a fake `PurgeStyle{-1}` into the switch when parsing fails. It returns 1, 2 or 3, or 0 as a sentinel that `ItemClick` reads as "don't touch the picture". `CreateStatusBar` and `FocusReset` pass a bare 4 to `SetPanelPicture` for the neutral image. Nothing in the types ties those numbers to `Artwork::StylePicture`.

The row is becoming a set of typed fields. Plain strings are still plain (`FolderLoc`, `ValPurge`, `ValEvery`, `NextRun`). Word-like values carry both their stored text and an optional parsed value. The scheduler side already reads `row.ValOfEvery.Value()` and `row.Style.Is(...)`, and it assigns `row.Status = JobStatus::Enabled` directly. This form has to move with it or it won't compile, and that is also the chance to replace the int picture with a named enum.

I'll have `StylePictureOf` take a `PurgeStyle` and return a named picture, and put the "leave it alone" decision at the call site. `ItemClick` only calls it when `row.FileFolderStyle.Value()` has a value, so the 0 sentinel and the `PurgeStyle{-1}` trick both go away. The return after the switch becomes `Neutral`, which only matters for an out-of-range enum value. `SetPanelPicture` and `m_panelPicture` take the enum, and the two bare 4s become `Neutral`. I could have kept an int and named some constants instead, but then the mapping to the artwork stays unchecked. The enum lets the compiler catch a wrong argument.

Case sensitivity needs care. The old form compared `Style()` to "Routine" exactly. The scheduler's old `IsRoutine` ignored case. I must not quietly unify them. So this form uses an exact-match check (`IsExactly`), while the scheduler keeps the case-insensitive `Is`. A row whose style is stored as "routine" still gets the "will be purged on <NextRun>" summary here and stays treated as routine in the scheduler. The panel texts keep showing the stored text through `Text()`, not a canonical spelling. That covers the file/folder panel, `ValOfPurge` and `ValOfEvery` lowercased in the summary, and `LookPurgeBy().Text()` in `ShowDateKind`. `ShowRunning` compares `FolderLoc` directly against the folder string, as before.

In `EnableRowCommands` I'll drop the `default: break;` from the switch. It probably switches over a real enum now (most likely the row icon), and without a default the compiler can warn if a new enumerator is left unhandled. I need to confirm the switch really covers every value, and that the header declares `SetPanelPicture(StylePicture)` and a matching `m_panelPicture`. I also need to check that `Artwork::StylePicture` accepts the enum, and that no other caller still passes an int.

Tests should pin down several things:
- A routine row gets the "on every … (s)" summary.
- A row stored as lowercase "routine" still gets the specific-date summary in this form.
- Each of the three file/folder styles sets its own picture.
- An unparseable file/folder style leaves the previous picture in place while its raw text still appears in the second panel.
- `FocusReset` and a fresh status bar both show the neutral picture.
- The date-kind panel shows the table's `LookPurgeBy` text unchanged.